When a replication peer's database cannot be opened, the run counts it once for each phase that tries it. So a single unreachable server reachable from phase A and phase B shows as two failed connections. The logged failure line also gives no reason for the failure. The count should name each unreachable peer once, and the log should carry the database error's message.

Right now `conectarPar` catches `db::ErrorBaseDatos` and throws the exception away. It bumps `conexionesFallidas` on every failure and calls `registrarFalloConexion` with only the directory, `par_.base()` and the `fallo` out-parameter. In the test, company 002 points at a missing database. Phase A tries it as the first peer and phase B tries it again, so the summary reports 2. The log line ends right after the database path, with nothing about why the open failed. I'll keep a set of base names in `ResumenCorrida` and only increment the counter when the insert is new. That makes the count mean distinct peers. Deduplicating by company code would be wrong here, because phase A's call is keyed by base, not by company. The error's `mensaje()` gets passed through to the log function, so the log function needs the extra parameter.

The test should pin a count of 1 for 002. It should also keep two failure lines in the log, since each attempt is still logged. The expected line becomes the existing "No se pudo conectar con el servidor <base>" text followed by ": no se encontró el archivo <base>". The "Ult. error:" observer message should still contain the server text.